The FTP synchronisation settings (FTPSync, FTPSyncExt, FTPTimeOut, FTPPassive, FTPPort, FTPServerName, FTPFolderName, FTPUserName) are accepted but do nothing, because nothing yet fetches the synchronisation list. The Bloglines service and web addresses are also fixed in code, so users cannot point the program at another host. All of these should take effect. Users should also be able to choose the kind of transfer with FTPSyncPlace and the connection security with FTPSecure, and set BloglinesServiceBase and BloglinesWebBase. Each key needs test coverage showing that changing it alters behaviour, so none of them can silently stop working again.

The settings-effect test pairs every key with an observation that must change when the key changes, or with a stated reason why it has none. Right now every Ev_FTP key is registered through None with the kFtp reason, which says nothing supplies the FTP list yet. The Bloglines helpers TreeMarks, BloglinesFetch and BloglinesList build their channel and list addresses from the constant store::kBloglinesServiceBase. Once FTP synchronisation is real and the Bloglines bases become settings, both parts of the table are out of date, and the kFtp reason can go.

For FTP I want one observation that covers every key. SyncPlace will print whether settings::FtpSyncConfigured holds, the file name from syncing::SyncFileName, and each field of the platform::TransferPlace returned by syncing::SyncPlaceOf: the kind, host, port, folder, user, password, passive flag, security and timeout. Then a change to any one key shows up somewhere in that string. Most keys only need a non-default value: "txt", "30", "2121", a host, "plover/list", and "1" and "2" for the two new choices. Those last two values fall inside the 0 to 2 range that the key and rule tables will declare. FTPPassive is a flag, so the default toggle should be enough. FTPUserName is a credential, so its change has to store one through settings::StoreCredential rather than write a plain string. FTPSync probably makes no difference while no server is named, so I give it FtpServerGiven as a precondition.

For Bloglines I considered keeping the constant in the tests. But the constant and the setting could then drift apart, and the tests would quietly exercise an address the program no longer recognises. I would rather take the default from a default-constructed Settings as kServiceBase. This keeps the fixtures tied to whatever the settings ship with.

The new BloglinesServiceBase key is observed through BloglinesFetch with BloglinesSync set. That fixture's channel address is built from the default base. Once the setting points at another host, the address should no longer count as the service's, so the account credentials and the &n= suffix should not be applied, and the request log should differ. BloglinesWebBase gets its own BloglinesPage observation, which calls store::BloglinesDisplayAddress. Here the item address is built from the varied settings' own service base rather than the default, so it stays recognised while the web base changes.

Beyond this file, the key table and the rule table need the four new keys: two choices with the range 0 to 2, and two text keys. The Bloglines address predicates, IsBloglinesAddress and IsBloglinesItemAddress, should take the whole settings instead of only the sync flag, and their callers in the fetch runner and the feed processor need updating to match. RepairBloglinesDocument needs the same treatment. Its header probably has to leave the private directory so other code can reach it. The sync code behind sync/SyncPlace.h also has to exist before this file includes it.

The test should pin down that no FTP key is still excused from having an effect. It should show that a credential for FTPUserName reaches the place's user and password, and that the two new choices change the kind and the security fields. For Bloglines it should show that the service base decides which addresses count as the service's, and that the web base changes the displayed page.